The command-line tool can inspect, convert and deploy, but it cannot reach the data stored on a recorder. A user has to go back to the GUI to see what files are on it and how much space is used, free and total. The same goes for downloading one file at the high baud rate, dumping a raw range of memory and erasing the recorder. Add `list`, `download`, `dump` and `erase` commands so these jobs can be done and scripted from the CLI.

The command table registers each subcommand by name, usage, summary, options function and run function through RD_COMMAND. Recorder retrieval is missing from it, so I declare List, Download, Dump and Erase and add table rows for them. Their usage strings document the flags: the download entry with -o, --split, --header-every-part and --no-crc; and the dump offset, amount, --include-fat and --all; erase's summary notes that it asks first unless --yes. The options and run functions live elsewhere and still need writing.

The shared retrieval code is built around the GUI. DumpMemory asks the user for a path and reports through host.Message, which a CLI run cannot use. So I split the file-writing part out as DumpRangeToFile. It keeps the rule that an empty range (end <= start) reads nothing and fails, and it returns a status without any messages. Download needs the baud-rate switch too, so I factor out RaiseRetrievalRate and RestoreConfigurationRate. When the raise fails, the PC side must go back to the config rate. For list, I record fileCount so the CLI can tell no files (0) apart from an unreadable FAT (-1). Tests should pin the empty-range failure, the fallback after a failed raise, and that each new command parses and shows up in the help text.